The conversion benchmark reports, for each row count, the CONVERT time and the bulk-copy time in wall-clock milliseconds, their ratio, and each child's peak memory. On a busy machine the wall-clock numbers jump from run to run, so it is hard to tell whether a change in the ratio is real or just noise from other load. I want each row of the report to also show how much processor time the conversion child and the bulk-copy child actually used, user plus system. That figure holds steadier under load and makes the comparison easier to trust.

Today `in_child` forks the work, waits with `wait4`, and keeps only `ru_maxrss` from the returned `rusage` as `peak_kib`. The time it reports, `ms`, is whatever the child measured itself, which is elapsed time. When the machine is doing other things, elapsed time grows with scheduling delays even though the work is the same. The kernel already gives me the child's user and system time in that same `rusage`, so I don't need a new measurement inside the child. I just need to stop throwing that data away.

I'll add a `cpu_ms` field to `ChildResult` next to `peak_kib`, and fill it right after `wait4`. The value is `ru_utime` plus `ru_stime`: seconds times 1000 plus microseconds divided by 1000, done in floating point so short runs keep their fractional milliseconds. Adding the two `tv_usec` values before dividing is fine, because although their sum can go past a second by up to nearly a full second, the arithmetic doesn't care. I could time processor use inside the child with `clock()` or `getrusage(RUSAGE_SELF)` and send it back the way `ms` comes back. That would need another channel from child to parent, though, and it would miss whatever the child does after its own timer stops. Reading `wait4`'s rusage counts the whole child and matches how peak memory is already taken.

When a child fails, `ms` is set to -1, but `cpu_ms` is still filled in from rusage. That seems fine: the ratio column already guards on `bulk.ms > 0`, and a processor time for a failed run is just informative. `cpu_ms` defaults to 0, in line with `peak_kib`. The header comment describing peak memory should also say that processor time is reported and why: it varies less under load.

The output needs two more columns, the conversion child's CPU ms and the bulk child's, with the same `%9.1f` width as the MiB columns. The header line in `main` needs two matching labels padded to that width so the columns still line up. Anything that parses this table positionally probably needs a look, since the row gets wider. As a check, the CPU columns should come out close to, and usually not above, the matching wall times on an idle machine. Their ratio should stay steadier than the wall-clock ratio when the same sizes are run several times under load.